This benchmark's child process carries its own private routine for reading peak resident memory out of /proc/self/status. Other benchmarks probably need the same number, so the copy here should go. The child should report the value through the shared benchmark support code, keeping measurements consistent across benchmarks.

Today `child` runs either `downloadOurs` or `downloadCurl` and then prints two numbers: peak RSS in kilobytes and CPU seconds. The RSS figure comes from a local `peakRssKb`. It opens /proc/self/status with an ifstream, finds the line starting with "VmHWM:", parses the number after it with strtol, and returns -1 if no such line exists. Other benchmarks probably do the same thing with their own copies, which can drift apart. So I'm switching to `benchsupport::ownPeakKb()` and deleting the local function. With it gone, <fstream> is no longer used here and can be dropped too.

I need to check a few things in the shared helper. It must return a `long`, because the printf format stays "%ld". It should also report failure the same way this code does (-1 when VmHWM is missing), or the parent that parses the child's output may misread it. Whatever header declares benchsupport also needs to be included here. Depending on how the support code is linked, the build may need adjusting. A test should confirm the child still prints a positive kilobyte figure followed by CPU seconds.